Closing a connection currently lingers on every request that was not halted, even when the client has already acknowledged everything it was sent. The only thing left to wait for then is the acknowledgement of the close itself, which a client usually sends only when it closes its own end, so the serving thread sleeps needlessly on nearly every request. The close should wait only while some of the sent data is still unacknowledged. There also needs to be a test that shows the close still waits for undelivered data over a real TCP connection.

Today, netClose sets SO_LINGER with kLingerSeconds on every transaction that is not halted, and then closes. The linger exists so that the close waits until sent data is delivered. When the client has already acknowledged every byte, the only wait left is for the acknowledgement of our FIN. A client mostly sends that together with its own close, so the thread sleeps for no useful reason on almost every request. The fix in net_io is to ask the kernel how much of the send queue is unacknowledged, using the SIOCOUTQ ioctl. The linger is set only when that count is nonzero, or when the ioctl fails and we can't tell. The header comment for netClose has to say the same thing.

I also want a test that proves the linger still does its job when data really is outstanding. The existing Connection helper in the shared test header only builds an AF_UNIX socketpair, and neither SO_LINGER nor SIOCOUTQ behaves there the way it does on TCP. So I'm giving Connection an optional TCP mode. It listens on 127.0.0.1 with port 0, reads the chosen port back with getsockname, connects a client socket, and accepts, so that fds[0] is the server end and fds[1] is the client end as before. The default stays a socketpair, so existing tests don't change. Setup failures use ASSERT inside a static void helper, which is allowed in a void function and stops the helper early.

To get a meaningful backlog, the client's receive buffer has to be small. SO_RCVBUF must be set before connect, because the window offered during the handshake is fixed from it. The constructor therefore takes a clientBuffer size, with 0 meaning the system default.

The test should fill the server's send queue without blocking and check that more than 64 KiB went out. It then starts netClose asynchronously and checks that it has not returned after a short wait. Next it drains the client with a receive timeout, so a failure can't hang the run. Finally it checks that the close completes and that every byte sent arrived. Together these pin down both the waiting and the delivery.